The command-line tool can print the result table to stdout only as TSV with backslash escapes. Standard tools cannot read that back reliably. Users want the table on stdout as CSV or JSON lines that strict parsers read back cell for cell. The existing --tsv switch should keep working.

Today main calls zv::app::cli::PrintTsv when options->tsv is set. It writes a title line, then one line per row, with UTF-8 cells separated by TAB. Backslash, TAB, CR and LF inside a cell become \\ \t \r \n. That escaping is our own, so a consumer has to undo it by hand. Cells with quotes, commas, lone CR or LF, control characters or Chinese text are exactly what naive readers break on. I want standard formats: CSV with the title row first, and JSON lines keyed by column names. I'll put the writer in a shared app-level WriteTableText that takes a TableTextFormat, rather than adding more printers to the CLI ports header.

So CliOptions' bool tsv becomes an optional<TableTextFormat> print, set from --format, with --tsv still accepted. The option parser needs a look so that --tsv keeps mapping to the old output. PrintTsv and its ostream and result_table includes leave the ports header, and main calls WriteTableText(table, *options->print, std::cout) only when a format was chosen. A test should write both an empty table and awkward rows, read them back with Python's strict csv and json readers, and compare. For CSV that means the titles followed by the rows. For JSON lines it means the rows themselves, with every key list equal to the column names.